The end-to-end walkthrough test covers the first start, users, entries and the record page, but never touches the month and year statistics pages. A regression there, such as wrong per-month category sums, wrong totals or balance rows, or a page that forgets its date range and user choice after a restart, would go unnoticed. Extend the walkthrough so that, using the same sample data, it checks what those pages show for the first quarter of 2025 for all users, and that the month page's chosen dates and user mode come back on the next run.

The walkthrough already builds a known data set. After the entries are made, the record page shows total spending of -325, income of 8000 and a balance of 7675 for the quarter, and the public account reads 7675. That is a good fixture for the statistics pages: they should show the same money split by category and by month, and their balance should come back to 7675. Reusing this state means I don't need new setup. I only add checks at the point where the record page has been verified and before the user Independent is deleted.

I need two small helpers in the anonymous namespace. The first takes the main window and any crosstab page through the shared base WCrosstabPage_cl. It brings the page forward with the tab control and picks "所有用户" in the IdUserMode combo. It then calls Settle() and reads the IdCrosstab report into a list of string lists, with the header as entry zero and each top-level row after it. Working on the base class lets the month page and the year page share the same code. Returning plain strings keeps the comparisons readable and makes failure output useful. The second helper sets the month page's IdBeginDate and IdEndDate editors to 2025-01-01 and 2025-03-31 and settles. It runs before the page is selected, which is fine because the dates are just widget state.

For the month page I pin the header exactly: 分类 followed by 2025-01, 2025-02, 2025-03. For the body I don't want to depend on the order of categories. So I only ask that the 餐饮 row with -50, -30, -200 exists somewhere. I do pin the last three rows, because the totals block should always close the table. Spending reads -50, -70, -205. Income reads 8000, 0, 0, which also fixes that an empty month shows "0" and not a blank. The balance reads 7950, -70, -205. Those monthly balances add up to 7675, which ties the page to the record page's figure. Spending of -50, -70 and -205 also sums to -325.

For the year page I don't set dates. I check only that the header is 分类 plus a single 2025 column and that the last row is 【结余】 7675. Its default range probably already covers the sample year; if not, the test tells me so. A failure there would point at either the range default or the year grouping, and both are worth knowing about.

The other half is persistence. In the later run, after the restart with the remembered login, I select the month page. I expect the begin date to still be 2025-01-01 and the user mode to still read "所有用户". This assumes the pages save these choices somewhere on exit. That code still needs a look to confirm the settings are stored per page and restored before the page is first shown. Otherwise the check could pass or fail depending on timing.

The source needs the WMonthCrosstabPage.h include and using-declarations for WCrosstabPage_cl and WMonthCrosstabPage_cl. It also relies on the main window providing GetMonthPage() and GetYearPage(), and on the pages exposing their control ids. I should confirm those accessors and ids exist with the names used here.